Checksumming a catalogue stream that is under the in-memory size limit always copies the whole file into a fresh buffer first, even when its content matches the last catalogue checked. So for a moment the process holds two full copies of a file that can be tens of megabytes, every time the same catalogue is checked again. An empty catalogue also never reuses the remembered result. Checking an unchanged catalogue should not need a second full copy, the empty case should reuse the cache like any other, and the checksum values must stay exactly the same.

Today CatalogueCrc sends streams longer than kLargestHeld to GetFileCrc32. For anything smaller it allocates a string sized to stream.Length() and reads into it until the buffer is full or Read returns 0. It then takes g_lastMutex, compares the whole buffer against g_lastBytes, and returns g_lastCrc on a match. Otherwise it computes GetByteArrayCrc32 and moves the buffer into the cache. The common case is the same catalogue checked again, and that case pays for a full allocation and copy only to find equality and discard it. The `!g_lastBytes.empty()` guard also means an empty stream is treated as "nothing cached" and is never served from the cache.

I want to read in fixed blocks of kBlock bytes and compare each block against the matching slice of g_lastBytes. Nothing is copied while the blocks keep matching. At the first mismatch I seed the new buffer with the matched prefix from the cache and append from then on. Keeping the full-buffer approach and only reserving memory would not help, because the duplicate is the real cost. A separate g_haveLast flag replaces the emptiness test. Since the comparison reads g_lastBytes as it goes, I hold the lock for the whole read. That serializes concurrent callers, which I accept for this path.

The edge cases all end in the same decision. If every block matched, I return g_lastCrc only when the final offset equals g_lastBytes.size(). A stream that is a strict prefix of the cached content fails that check, copies the prefix, and is checksummed afresh. A longer stream fails in the block that runs past the cache, because substr yields a shorter view. An empty stream after an empty one now hits the cache. Tests should cover identical repeats, a change mid-file, truncation, extension, and empty streams. Each must give the same CRC as GetByteArrayCrc32 over the full content.